When the site file fetched on going online (brontal.ini) holds NUL bytes inside its values, those bytes should not show up in what the client builds from it. The host region list and the bad-word list should read as if the NULs were never there. A stray byte from the site should not corrupt or cut short these lists.

Going online reads the site's ini text and splits entries such as add_www (name;code pairs that become "name|code" in the region list) and bwf (bad words). I don't know how an embedded NUL is handled today. Probably it either stays inside the QString and ends up in the list, or something on the way treats it as a terminator and cuts the value short. To settle it I need to trace where the downloaded bytes become text and are split. The result I want is that NULs are dropped and the remaining characters kept. So "Eur\0ope;e\0u" becomes "Europe|eu" and "ba\0d" becomes "bad". Cutting at the NUL would leave "Eur" and "ba", and skipping the whole line would lose good data, so I reject both. Removing NULs once, where the site text is first read, covers every key instead of each list's parser separately.

The test writes the file to a temporary root with an exact byte length of 31, so the embedded NULs survive. It serves that root through SiteStandIn, goes online, and checks both HostRegionList and badWords.